The board-rendering helpers all take the whole editor state bundle (`Vars`), even though each one only uses a small part of it. Examples are the grid overlay builders, the grid overlay drawing, the selection-rect lookup and the selection drawing. Because of this it is hard to see what each helper depends on or changes, and none of them can be exercised without building the full state. Each helper should take only the pieces it actually reads or writes, with read-only pieces passed as const. Rendering behaviour must stay exactly as it is now. This continues the same narrowing already happening in the neighbouring composition, cell-mark and upload code.

Today these helpers in this rendering file take `Vars& v` or `const Vars& v` and reach into `v.caches`, `v.tools`, `v.doc` and `v.services`. The only way to learn what a helper touches is to read its body. `addGridPart`, `addCellGrid`, `addIconGridLines` and `addIconGuides` only read and write `v.caches`: the overlay bitmap, its colour and its parts list. `drawGridOverlay` reads the overlay and its parts and writes into `boardBitmap`, which also lives in the caches. `shownSelectionRect` only looks at the tool state's selection fields. `drawSelection` reads the tools and draws onto the caches' board bitmap. `rebuildGridIfNeeded` is the only one that needs three groups. It takes the grid colour from `services.appSettings` and `iconEdited()` from the document, and it rebuilds the cache.

The need is clarity and testability, not a bug fix. A helper that takes the whole bundle could quietly start depending on anything in it. Narrowing the parameters makes the dependencies part of the signature, so a future test can build just a `ViewCaches` and a `ToolState`. The neighbouring files already do this: the composition code now takes `Document`, `ToolState`, `ViewCaches` and `ProgramServices` separately, and the cell-mark code takes `Document` or `ToolState`. I want this file to match.

The code suggests another route: keep passing `Vars` and just mark more of the parameters const. That would still hide which parts are used, so it doesn't solve the problem. I could also pass individual fields, such as the bitmap and the parts vector. But `addGridPart` uses three cache fields together, and the rebuild check compares several of them. Splitting those apart would make the call lists long and easy to get out of step. So I pass whole sub-structures, and only the ones each helper needs. `ToolState` goes in as const wherever it is only read, and so do `Document` and `ProgramServices` in `rebuildGridIfNeeded`. `ViewCaches` stays mutable wherever the bitmap or the overlay is written.

`renderBoard` itself still gets `v` from the global accessor and passes `v.doc`, `v.caches`, `v.services` and `v.tools` down. Its own behaviour is unchanged, including the `boardChanged` call that follows with the same rectangle choice. The edge cases are in the rebuild check. The early return still depends on the overlay's width and height matching the board, on the colour and the icon flag matching, and on `boardLayoutChanged` being false. When it rebuilds, it clears the flag before redrawing. I keep the order of those statements exactly as it is, so that clearing `gridOverlayParts` before refilling it stays correct. `drawGridOverlay` still clips each part to `clip` and skips empty intersections. Its row-by-row blend stays the same.

These helpers are file-local, so the only callers to update are the ones inside this file: the helpers that call each other, and `renderBoard`. It is probably worth checking that no other file declares or calls `shownSelectionRect` or `drawSelection` through a header. If one does, that caller has to change too. The include of the state header probably still has to stay, because `renderBoard` uses `vars()`. Some reformatting follows naturally: a few calls now fit on one line, and others wrap differently.

A test should pin the behaviour down, not the signatures. With a `ViewCaches` and a given board size and zoom, building the cell grid should produce the same parts and pixels as before. The same goes for the icon grid, with its notched lines and the guide outline. A second call with unchanged inputs should not rebuild, and setting `boardLayoutChanged` should force a rebuild. For the selection, `shownSelectionRect` should return false for `noSelection` when the selection is inactive. It should return the normalized rectangle when one is being dragged, and the active rectangle unchanged when the selection is active.